Choosing a receiver command from the Action or Navigation menu, such as Action > Set Message Rate..., only shows a message that it is not available yet in this version of ZelvoDemo. These commands should open their dialogs and send to the receiver, so the menus become usable.

Today `CMainFrame::OnCommand` sends every unhandled id to `m_PollDrCommands->Run` and calls `NotAvailable` when that declines. I plan to add a handler for the Action and Navigation commands, owned by the frame and tried first. With that in place, `laterCommandsSayTheyAreNotAvailable` in the app test becomes wrong. It expects Set Message Rate to give the not-available prompt, so I drop it and leave the other app tests as they are. That test also checked that a command disabled in NMEA mode sends no prompt. That coverage goes with it, so the new command tests should probably check the same thing against the real dialog.

A few related things need adjusting. The simulated receiver's answer to the poll for the mode mask (MID 136) has to keep the command's own layout, with the SID in place of byte 1. Otherwise a decoded report puts degraded mode and altitude at the wrong offsets. Its test should decode that report and check the values it gets back. Command dialog buttons also need a minimum width so that longer titles show in full in the title bar.